Deeply nested or oversized JSON in a settings file or update manifest can recurse far enough to overflow a 1 MiB Windows thread stack and crash the program. The tests need to show that such input is refused, on a stack as small as the one the program really runs on.

The test support file currently offers only app construction and log inspection. The new tests for hostile settings files and manifests need two things it lacks. The first is a way to build JSON nested to a chosen depth. The second is a way to run a parse on a stack the size of a default Windows thread. Test threads on other platforms often get far larger stacks, so a recursion that would crash on Windows would pass unnoticed there.

I add on_small_stack, which uses QThread::create, sets a 1 MiB stack, starts the thread and waits for it. The work only records its result. The test checks that result afterwards, since QVERIFY is not called from the worker thread. I also add nested_arrays(depth), which gives depth opening brackets followed by the same number of closing ones. The manifest tests use it at JSON_MAX_DEPTH - 1 to show the deepest accepted input and at JSON_MAX_DEPTH to show the first refused one. A 10,000-deep case must be refused without crashing. The header needs <functional> and <cstddef>, and this file needs <QThread>.